The settings record is one process-wide global that every part reads and writes. Tests have to reset it by hand, and other parts depend on it implicitly. The player window should own its settings for its lifetime and give each part only the fields it needs. Open-failure wording should live with the decoder.

Right now a global `config` is defined in its own source file. The settings form fills itself from that global. The save command reads it for the remembered folder and bitrate, and the MP3 writer's comment says it takes `config.bitrate`. The test sandbox clears the global in both SetUp and TearDown, which is a sign of hidden shared state. I'll delete the global and make it a member of TPlayerForm: loaded when the window is created, saved when it is destroyed. That way the window's lifetime is the record's lifetime. TSettingsForm will take a const TConfig& to show. SaveButtonClick will pass a small RememberedSave holding the folder and bitrate index, then copy the fields back afterwards. The writer will take a bitrate argument. The header has to include settingsrecord.h. Anything else still using the global needs a look.

While I'm in here, OpenFailureMessage is declared in this header but only wraps the decoder's error codes. It belongs beside DescribeOpenError in the decoder. I'll move it there as DescribeOpenErrorForWindow and drop the declaration from this header. The message text must stay exactly the same. Tests should pin down three things: the settings form shows the record it is handed, the save command updates the remembered folder and bitrate, and each error code keeps its exact wording.